The watchdog builds its own system PTT lines for every configured route just to make each one start unkeyed. It should take the lines the library already makes and only add that behaviour, so the two cannot drift apart in how a route becomes a line.

Today the watchdog's main hands the library a line maker. For each route it builds a SystemPttLine itself and wraps it in UnkeyedAtOpen. That means the watchdog has its own copy of how a route turns into a PTT line. The library now makes system lines itself when nobody supplies a maker, and the LineRouter tests already lean on that default in place of passing SystemPttLine. So the watchdog only needs to decorate.

I'll switch main to the library's WrapLinesWith. It takes the finished unique_ptr<PttLine> and moves it into UnkeyedAtOpen. That lets the SystemPttLines include go. In ConfiguredOrParallelRoutes, the wrapper is applied only on the path where portio.ini was read. The missing-file, unreadable-file and simulated paths probably still need a look to confirm nothing there needs unkeying. A test should pin that a configured route seen through the watchdog is the library's own line, opened unkeyed.